The WAV tests keep their own copies of general test helpers: per-test temp folders, file reading and writing, shell quoting, byte packing, the canonical PCM header and run-to-end results. Other test suites need the same helpers. These copies should go, and the WAV tests should use the shared test-support helpers under their shared names. The MP3-in-WAV test file has to follow the new names so it still builds, and its behaviour must stay the same.

The WAV test helper header now imports `FreshTestDir`, `ReadFileBytes`, `WriteFileBytes` and the byte helpers from the shared `testing` namespace through using-declarations. It no longer declares `TestDir`, `ReadFile` or `WriteFile`. So this MP3-in-WAV test file, which still calls the old names, would stop compiling. I could add forwarding aliases under the old names in the wavetest header. That would keep two vocabularies for the same thing, though, and the ADPCM and WaveOut tests are already moving to the shared names. Renaming the call sites here keeps every WAV test consistent.

The changes are plain renames. `TestDir()` becomes `FreshTestDir()` in the parametrised `ConvertsToPcmOfTheRightLengthAndRate` and in `DataThatIsNotMpegAudioIsSimplyNotValid`. `ReadFile` becomes `ReadFileBytes` where the generated MP3 wave is read back for the format-tag check at offset 20 and for the spoiling baseline. `WriteFile` becomes `WriteFileBytes` for each spoiled case. `U16At`, `Bytes`, `Q` and `ShOut` need no change: the first three come through the header's using-declarations, and `ShOut` stays in wavetest. Nothing else in this file uses `RunResult.errors`. I should still check that the shared `FreshTestDir` gives a clean folder per test, as the old one did, so the spoiled files don't collide. No new test is needed. The existing assertions, the tag 85 check, the ffmpeg reference and `Valid()` being false, already pin the behaviour.